When a finished PDF is saved, the file can take its target's name and then the folder's flush to disk can fail. Today that is reported as "Cannot write …" and the call returns 1, as if nothing had been written, though the document is in place and readable. Callers then treat a good file as lost. The save should succeed (return 0) and say plainly that the file was written but its folder could not be synced. This should hold whether the file is committed where it was made or copied to another name.

Now `TPendingFile::Commit` returns one string. It mixes real failures, such as fchmod, fsync of the file, linkat or rename going wrong, with the case where only the directory's open or fsync fails after the rename. `WriteFile` cannot tell these apart, so it raises `Error(4, …)` and returns 1 in both. I will have `Commit` return a pair: `Failure`, meaning the file did not become the target, and `Unsynced`, meaning it did but the directory was not flushed. `WriteFile` keeps a single `TCommitted` for all its branches. The target's problem seeds `Failure`, `Beside` still reports through its out parameter into `Failure`, and a failed `CopyFinished` becomes a `Failure` from errno, or EIO when errno is zero. After the error check, a non-empty `Unsynced` gives `Error(0, …)` saying the file was written, and the function still returns 0.

The writer is changing too: it now writes one cross-reference stream in `Finish`, and `FinishUpdate` goes away. So `EndDocument` can no longer call `Finish` before `AddThumbnails`, which probably relied on the update section. I build the information object first, then add thumbnails, then call `Finish(catalogue, information)`, so thumbnails land before the only cross-reference.

Tests should check three things. `Commit` with a failing directory sync gives an empty `Failure`, an EIO `Unsynced`, and the target holds the content. A whole document, both committed in place and copied elsewhere, returns 0 with a warning message through the callback and is read by qpdf without repair. The large-file test should finish after writing the thumbnail.